The picture-reading process gives every file the same processor-time limit, so a picture gets the same time whatever its size. A large real photo the reader otherwise admits, such as a big phone JPEG and especially a progressive one, may need more time than a small picture. The limit should follow the work that reading this particular file's structure shows. Small pictures, files whose work cannot be counted, and files that are refused should keep the base limit, and no picture should get more than a fixed maximum. Once the process is sealed, the limit must stay impossible to move.

Today setLimits creates a process-CPU-clock timer that sends SIGKILL at ReaderLimits::cpuMs(). It sets RLIMIT_CPU, hard and soft, to that many whole seconds plus one, turns off core files and sets the address-space cap. Then sniffFormat reads the first bytes to choose which decoder loadDecoder warms up, and the seccomp filter goes in. Only after all that does main open the descriptor and call PictureFile::read with the bounds. The filter refuses every timer call, so whatever limit stands before the filter is the limit for the whole reading, and it is one number for every file.

To make the limit per-picture, it has to be computed from the picture before the filter goes in. I'll move the walk, PictureFile::walk over the DescriptorDevice with the bounds, ahead of installFilter. Then I can pass what it counted to a ReaderLimits::cpuMs overload that takes the walk. Running the walk before the filter is acceptable because it is this program's own bounded reading of the file's structure, fuzzed with the walks' targets. No decoder runs before the filter, and the order comment in main should say exactly that.

I'll keep the timer in a global and factor out a function that sets both the timer and RLIMIT_CPU. Setting the timer again is simply timer_settime on the same timer with TIMER_ABSTIME. RLIMIT_CPU is harder, because a process can lower its hard limit but never raise it. If I set it to the base at the start, a photo that earns more time would be stopped by the rlimit anyway. So the first call sets the timer to the base but sets the rlimit from ReaderLimits::maxCpuMs(). The second call, after the walk, sets both to the picture's figure, which lowers the rlimit. I prefer this to waiting until after the walk to create the timer. That would leave the walk itself running with no processor limit.

The walk also names the format, so sniffFormat becomes redundant. loadDecoder takes walked.format when the walk is valid, and an empty format otherwise. For the reading itself, I'll check walked.valid and answer "not read" if it is false. Then I'll call a PictureFile::read that takes the walk, so the file is not walked twice; PictureFile needs that overload. The "unbounded" fault, which exists to let the limits alone stop a decode, now sets up its bounds before the walk. It skips setPictureLimit, so such a decode is held to the limit of a picture not walked. A refused file also keeps the first limit. A picture whose work the walk does not count, such as arithmetic coding or a PNG inflating past its rows, gets the base, since cpuMs of such a walk should come out at the base.

Edge cases: if fd is negative or the open fails, the walk is a default PictureWalk, which is not valid, so the limit and the decoder fall back as above. sealed must require setPictureLimit to succeed except under the fault, so a failed reset means the process does not read.

Tests should fix the mapping. Plain text and arithmetic JPEGs claiming huge sizes get exactly the base. Small PNGs, including one that inflates past its rows, get at most 10 milliseconds over the base. A photo gets more than the base, a progressive photo more than the same photo sequential, and no picture more than maxCpuMs. I'd also check that a phone photo, walked once and read with that walk, still yields the bill's code. A probe mode that runs the real program should compare processor time against the walk's limit on large realistic files.